The escalation client's data structs (EscalationRequest, EscalationResponse, EscalationStatus, StandingApproval, EscalationRateLimitError) name their members in PascalCase, such as ToolName, EscalationID and StatusCode. That reads like method names and clashes with the lowerCamelCase member style used for data fields in the rest of the hook code, where other event structs are being moved the same way. Members should be lowerCamelCase, so that callers can tell fields from methods like Message(). Nothing on the wire may change: JSON keys, member order in the encoded request, and decoding behaviour all stay exactly as they are.

Today the escalation header declares plain data structs whose members are capitalised: ToolName, TimeoutSeconds and ActionCategory on the request; EscalationID, Status and ApprovalURL on the creation answer; HumanDecision and DecidedAt as optionals on the poll answer; StandingApprovalID and ScopePattern on the standing-approval answer; and StatusCode and Body on the rate-limit error. The decoders fill these through json::BindString and BindOptionalString, and EncodeEscalationRequest writes them out with the writer under snake_case keys. The JSON key strings are literals beside each member, so they do not depend on the C++ names.

The need is consistency, not a fault. A member named Status inside a struct whose decoder also uses a local called Status s for the bind result is awkward to read. Capitalised fields are also hard to tell apart from methods such as EscalationRateLimitError::Message(). The canonical event types used by the bridge are getting the same treatment: sessionID, toolName, toolInput.command, actorRoot.id, rootVerdict. So I am bringing the escalation structs into line rather than leaving one island of PascalCase fields.

The rename is mechanical. Every member becomes lowerCamelCase, and acronyms stay as they are: escalationID, approvalURL, standingApprovalID, sessionID, agentID. Message() stays a method and keeps its name, because only data members follow the new rule. I am not adding accessors or wrapping the fields. That would change how every caller builds a request, and it would bring in a second convention when the goal is to have one. Default member initialisers stay as they are: timeoutSeconds and maxAttempts still start at 0, and statusCode still starts at 429.

Beyond the header, the decoders and the encoder need their member references updated. The JSON key literals and the order of w.Key calls must not move, since the header comment promises members in declaration order and the tests compare exact strings. Any caller in the hook that fills an EscalationRequest or reads status, humanDecision, approvalURL or the rate-limit body has to follow. I do not need to search the project for the old names, because a missed use site is a compile error and not a silent bug, so the compiler will list them.

Edge cases are few, because behaviour should not change. The optionals humanDecision and decidedAt must still be left empty when the gateway sends null or leaves the field out. Clearing actionCategory must still drop action_category from the encoded body, and clearing notifyAddress must still encode an empty string. The rate-limit error's statusCode must still be 429, and Message() must still return "escalation rate limited: HTTP 429". None of this touches the logic, but the tests should keep asserting it under the new names.

In the client tests, I only update field accesses. In StandingApprovalAnswers, CreationBodyAndHeaders, CreationFailures and PollAnswers, each expected value stays the same and only the member names change. The byte-exact request body check is what proves the wire format held, and so is the re-encode after clearing actionCategory and notifyAddress. The poll test still checks that the pending answer has no humanDecision or decidedAt and that the denied answer carries "deny" and "t". I keep the expected literals unchanged on purpose, so that any drift in encoding shows up as a failure rather than being hidden by the rename.